The log command's option parser has grown into one long function. It reads every option, validates the broker-publishing options inline, and then runs a long series of checks on options that must go together or exclude each other. That makes it hard to read and risky to extend. I want the broker options and the cross-option checks each to sit in their own clearly named place, with the main parser only dispatching to them. Every accepted command line, error message and piece of precedence must stay exactly as it is today.

Today `parseLogOptions` does everything in one body. Inside the getopt loop, the cases for `kMqtt`, `kTopic`, `kFormat`, `kQos`, `kSpool`, `kUser`, `kPasswordFile`, `kCaFile`, `kCert` and `kKey` each store into `o.mqtt` or `o.bMqtt`, the first five after validating, and report problems through the local `fail`. After the channels are gathered, about twenty lines check combinations. They reject broker-only options without `--mqtt`, certificate options without TLS, a lone `--cert` or `--key`, and `--password-file` without `--user`. They also reject `-o none` with nowhere to record, `--rotate` on no file or on standard output, and the SigMF conflicts. In the middle, when no `-O` was given and `-o` carries a SigMF name, they quietly set `o.bSigmf`. Nothing is broken. The function is simply too long to follow, and the MQTT block is the largest self-contained piece.

I plan two helpers in an anonymous namespace. The first reads one broker option given its option code, the argument and an out-string for the reason, and returns false on a bad value. In the loop, the ten broker cases fall through to a single call and hand its reason to `fail`. The second judges the combinations once everything is read and returns the message, or an empty string when the options fit. That sentinel works because every message it can return is non-empty. I could instead give the second helper a bool and an out-parameter to mirror the first. A plain string return keeps the call site to two lines, though, and there is only one kind of outcome to carry. A table-driven option reader would be a larger change than the problem calls for.

Some details need care. The combination check is not pure: it sets `o.bSigmf` from the output name. So it takes the options by pointer and also needs `bFormatGiven`, and the inference has to stay exactly between the rotate checks and the SigMF checks so the SigMF rejections still see it. The order of all the checks must be kept, because the first failure wins and tests or users may rely on which message appears. In the `--mqtt` case, `parseMqttUrl` writes its reason into `*pWhy`. The helper then builds "--mqtt " plus that reason before assigning it back, which is fine because the concatenation is evaluated first. `--spool` used to pass `optarg` to `parseWhole`. The helper gets only `sArg`, so it passes `sArg.c_str()`. That should be the same text, since `sArg` is probably built from `optarg`, but I'll confirm how it is set.

The broker helper's switch has no default. That is acceptable because it is only reached from those ten cases, and for any other code it would just return true. I'll keep the `printable` quoting in the `--topic` message, since that text can hold control characters.

Nothing outside this function should have to change. The helpers are file-local, and `parseLogOptions` keeps its signature and `ParseOutcome` results. The help and version handling at the top is untouched.

Tests should pin down that each message comes out word for word: a bad `--mqtt` URL prefixed with "--mqtt ", a bad topic, `--format`, `--qos`, and `--spool` values at and outside 1 and 100000000. For precedence, `--topic` without `--mqtt` must report the need for `--mqtt` before anything else, and `--cafile` with a plain mqtt:// broker must give the TLS message. They should also cover `-o none` alone, `-o none` with `--rotate`, and a SigMF-named `-o` without `-O` turning on SigMF and then refusing `--raw`. Finally, a valid broker setup should still parse to `ParseOutcome::Run` with the fields filled in.